The rotate, scale and translate engines each repeat the same start-of-run dance. They begin the run, read the selection list separately, and guard the colour-target build behind their own check of the colour factor. The ordering rule matters: the list is read once, after setup, and an unreadable list fails the run. It lives only in a header comment and each caller must follow it. Make the shared setup own these steps so every engine gets them right by construction.

Today rotateEngine calls beginRun(setup), which undoes the previous preview, gathers the selection if none is held and reads the document setup. It then calls readSelection into run.entries, which is why the file includes selection.hpp. After that it builds the colour target only when run.colourFactor != 1.0f, getting an optional back and the error through an out-parameter. Translate and scale do exactly the same. The rule that entries are read once, after beginRun, so that a list the host cannot hand over ends the run instead of passing for an empty one, is just a free-standing comment in the header. Nothing enforces it.

I'll fold the selection read into beginRun, taking the span by reference and reading it after the document-setup query. I'll move the factor check into buildTargetStyle, which returns TvErr and fills the optional, resetting it at factor 1. That means RotateRun has to be constructed before beginRun so its entries exist. I also drop the selection.hpp include here. The behaviour should stay the same. A test should pin down several things. A failing list read fails the run rather than yielding no copies. At factor exactly 1 no style is read. A failing style read returns that code. With no non-empty entry the target is left empty with no error.